When the document list is opened from a case file or a consultation, New and Delete are hidden, but Import still shows. Importing a document creates a model. So a user who is not allowed to make models from the main window can still create one this way. Import should show there only for users who hold the models right. Users without it should still be able to merge from the list, but not make, delete or import a model. Permissions need to hold the same way wherever the list is opened.

Today `AbreListaEscritos` checks for modes 1 and 2, which are the case file and the consultation, and hides `btNuevo` and `btBorrar`. It does nothing to `btImport`. `btImportClick` picks a document and turns it into a model. So from those two entry points any user can add a model, whatever their privileges. That is the gap: the models right is honoured in the main window but not here.

I'll use the same source the rest of the program probably uses, the current user's row in `Dat->TPriv`, and read its `Modelos` field. `btImport` in modes 1 and 2 will be visible only when that dataset is active, not empty, and the flag is true. If there is no privilege row, or the dataset is closed, I hide the button. A missing row should not grant anything. The simpler fix of always hiding Import in those modes would take a real feature away from users who may make models. I don't want that. Other modes keep their current behaviour.

The tests need a user to exist now, because a fixture with no privilege row would hide Import. I'll add a fixture helper, `Usuario(bool)`. It appends a `TPriv` row for one user and sets `Modelos` as requested and `Fusion` to true, so merging stays allowed. The existing test `OkShowsTheModelOrRunsTheMergeOfTheOpeningRecord` opens the list with a user who holds the right. That probably keeps its expectations describing a privileged user rather than whatever an empty fixture happens to give.

A new test should open the list with a user who lacks the right, once in mode 1 and once in mode 2. Each time it checks that `btNuevo`, `btBorrar` and `btImport` are all hidden while `btSi` stays visible, then closes with `mrNo`. It also checks that exactly two modal forms were shown, so both runs really happened. Tagging each hidden-button expectation with the mode will show which entry point failed.